Tests and benchmarks each spell out where the app's resources and built programs live, by gluing compile-time macros such as FOLIORO_SOURCE_DIR onto "/resources" in many files. Any change to that layout then means editing every one of them. We want these locations defined once and shared by every test and benchmark.

Today this fixture's SetUp, and many others like it, point ResourceBundle::setDirectory at QStringLiteral(FOLIORO_SOURCE_DIR "/resources"). Other places use FOLIORO_APP_PATH, FOLIORO_WEBMEDIA_PATH, or build a path to lang/de.json straight from the source-dir macro. Every resources caller embeds both the macro and the subpath, so the layout is repeated all over the test tree, and a move or rename of the resources folder means editing each copy. I'll put these lookups behind a small shared header, tests/support/BuildPaths.h, with functions such as buildpaths::resources() and buildpaths::app(). Each file then includes it and calls the function.

In this file that means adding the include and replacing the literal in SetUp. The order of calls around it stays the same: BackendTestWorld::SetUp first, then the resource directory, then serveGeneratedContent. The other fixtures and the bench mains need the same edit. Anything built on the resources path, like the German table lookup, should append its subpath to buildpaths::resources() rather than restating the macro. The existing suites already test the behaviour. What matters is that they still find the resource files and the programs once these paths come from the helper.